Wirelens can only show packets it captures live: there is no way to open a pcap or pcapng file, read a capture piped in on standard input, or write the current packets out in either format. Anyone who wants to study a capture later, share one, or look at a file made by another tool is stuck. I want File menu commands to open a capture file and to save packets (all of them or only those the list shows now), with drag-and-drop for files. Closing, clearing or opening must not silently throw away packets that were never saved.

Right now the main window owns the packet state itself: a PacketStore, a RawDatagramStore, a running sequence counter and the list-view mode all sit as members of FormMain, and IngestDatagram decodes a datagram and files it into those stores directly. AddPacket takes a CaptureTime. That works for one source, the live socket, but a file loader would need the same decode, key and filter path. Copying it would let the two drift apart.

So I want to move that state into a CaptureSession that FormMain holds as mSession. The existing accessors Packets(), RawDatagrams() and ListViewModeValue() keep their signatures but forward to the session, so callers and tests still work. The model is built on the session, and the session reports each admitted row back through onRowAdmitted so AddPacketRow still drives the view. Timestamps become PacketTime, which files need because they carry nanoseconds. A second IngestDatagram overload takes a PacketTime and a wire length, since a file record's captured length can be shorter than the original. The session also tracks whether anything is unsaved, and it can judge direction by an address recorded in the file, not by this machine's addresses.

On the window side I need Open and Save Packets As menu actions, with their own separator, and a Clear that asks first. There is a public OpenCaptureFile that treats "-" or a FIFO as a stream, ReadCaptureStream for an already open descriptor, SavePackets with a format and an only-shown flag, and AskToKeepPackets as the one place that offers save, discard or cancel. closeEvent has to call AskToKeepPackets and ignore the close on Cancel. Form_Unload has to stop any file still loading. Loading a big file must not freeze the UI, so a CaptureFileLoader runs it with a progress dialog held in a QPointer, since the dialog may be destroyed under us. A note label in the status bar reports what the last open or save found. The header must also declare drag enter and drop handlers.

All the dialogs go through Environment hooks: askUnsaved, confirm, chooseCaptureFile and chooseSavePackets. That fits the existing chooseAddress pattern and keeps tests free of modal boxes. An -i option also needs StartCaptureOn, which skips the address question, so I keep the preset address in a member until the next start.

There are several edge cases. Opening a file during a live capture should confirm that the capture will stop. A file that is not a capture must leave everything as it was, so OpenCaptureFile returns false and changes nothing. If the user cancels the save dialog, the whole command is cancelled too. A full store stops keying new packets, and a packet that gets no key keeps no bytes either. Saving only the shown packets has to use the current filter, not the stored set.

Tests should pin down several things. A capture written and then reopened gives the same packets, timestamps and wire lengths. Cancel at the unsaved prompt keeps the window open and the packets intact. Discard clears without saving. Opening a file that is not a capture leaves ShownFile empty and the store untouched. Saving only the shown packets writes exactly the rows that are visible. A benchmark for opening a million-packet pcap would also catch any regression in load speed.